Setting access and modification times from FILETIMEs is coded twice, once for open files in SetTimesOnFd and once for folders in SetDirTime. Each builds its own timespec pair. The two copies can drift apart, so that files and folders get their times set differently. Both should share one conversion.

SetTimesOnFd and SetDirTime each fill a two-element timespec array by hand. A given time becomes whole seconds through FileTimeToUnixTime64 with tv_nsec zero. A missing time gets UTIME_OMIT, so futimens or utimensat leaves that time unchanged on disk. The logic is the same in both places. A fix in one, say keeping sub-second precision later, would easily miss the other. I'll put one helper, FileTimesToTimespecs, next to the other conversions in NTime. Its header pulls in time.h for struct timespec, and the source file needs sys/stat.h for UTIME_OMIT. I'm keeping it as a pure conversion rather than a helper that also makes the system call. The callers use different calls, futimens on a descriptor and utimensat with AT_SYMLINK_NOFOLLOW. They also treat the result differently, since SetDirTime ignores it.

Each caller keeps its own early return when neither time is given. The helper still handles either pointer being null on its own. Behaviour should not change. A test should check that a null aTime or mTime gives UTIME_OMIT in tv_nsec, and that a given time gives the right Unix seconds with zero nanoseconds. It should also check that setting only mTime leaves atime on disk as it was.